The whole-road UI test of the main window only covers the easy path. It scans the free-space FAT32 volume, ticks everything, previews a text and a JPEG, and exports. It never exercises what users actually run into. Ticking the carved files' folder while files are still arriving is untested. So is pausing just as the scan ends, typing a relative path, a drive letter or a file as the destination, previewing a carved TIFF, and seeing light buttons under hover. These paths should be driven by real input, so that the tree, the count, the selection and the exported bytes are shown to agree, and refused destinations write nothing.

The current test drives one road by synthetic input. It goes through the disk page, the deep mode and a full scan, ticks both roots, previews "read me.txt" and "live photo.jpg", then exports and checks every manifest file byte for byte. Each preview repeats the same four steps: select a tree item, double-click the row, check that the window is visible, check that the tab is page 0; the second first hides the preview window. I want a third preview, the carved TIFF "0540544.tif" under "G: 深度扫描结果/图像/tif". So I'll fold those steps into a fixture helper, `preview_row`, that streams the file name into its failure messages. The title check for the text preview and the image check for the JPEG stay beside each call.

Light buttons ("刷新" on the disk page, "选择目录" in the destination dialog) could vanish into the page when hovered. A small helper will enter and move the mouse to the button's centre and assert the hover state. It then grabs the window and compares a pixel on the button face, away from the centred text, against one just outside the button. This is a cheap check that the hover face differs from its surroundings. After the disk-page check I have to send a leave, or the hover state lingers into the next press.

The second test is the real need: ticks taken while files still arrive. The scan runs over a `GatedVolume` that holds reads at 32 MiB and 128 MiB. Copies of the placed JPEGs and TIFF sit at 64, 160 and 192 MiB, so some carved files appear before each gate and some after. The collector batches announcements unless a quiet second has passed. So I process events for 1500 ms before opening each gate, which makes the next file go out at once and keeps the ordering deterministic rather than timing-dependent. Once the carved root exists and the pass is held again, I tick it through `OnUserCheck` and expect a ticked total of 1. Later arrivals must inherit the tick.

Pausing exactly at the end is the edge case. I spin on the scan phase being DONE and `g_nScanProgress` reaching full before the page handles the last tick, then press pause. The page must still show "扫描已完成" and both collectors must drain. After that, the found count summed under `ResultMapMutex` must equal the carved map's size. The tree label's "(N个文件)", the check state TICK_ALL, `m_tickedTotal` and the guide text must all match it.

Destinations are typed with real keys into the `dir_edit` line edit, clearing it by End plus backspaces. "C:\x" and "restore" must each raise one message box mentioning "不能是相对路径或盘符" and keep the dialog open. I snapshot the working directory before and after to prove nothing was written beside the program. A file as destination must leave its content "x" untouched and end with the all-failed message. I also want the real folder chooser checked in the program's language. That needs the shell services swapped to real ones and back around `cancel_folder_chooser`, saving a screenshot only when RECOVERY_SCREENS_DIR is set.

Finally, exporting into a real folder must produce exactly `found` regular files. Each file under "Marvik数据恢复的文件/<export_folder(key)>/name" must match, by offset, the size and SHA-256 recorded when it was placed. Then leaving for the preview page should simply switch tabs, since the scan has already ended. The new includes cover QLineEdit, QElapsedTimer, map, mutex and thread.